Many refusals a posting gives on bad input reach the operator only as a bare English sentence: an empty company or operator, a payment kind or type that is not one of the allowed values, a malformed date or document, a list with too many lines, a stock row from another company. The windows cannot name the field or say in Chinese what is wrong. Each of these refusals should carry the field and a precise fault, so the operator sees a clear message such as "支付方式“现金”不正确".

Today the Fault enum only describes numeric problems: NotANumber, TooManyDecimals, NotWhole, Negative, Zero, Mismatch and Exceeds. Anything that is not a number falls back to p.refuse with an English detail. Examples are "no company or operator given", "LeiXing … is neither 1 nor 0", a stock company that is not the caller's, and the document's lines list. So valueRefusalText has nothing to work from. The cause is in the vocabulary, not in the call sites. I need faults for text and documents: Empty, NotAChoice, Malformed, TooLong, TooMany, Same, NotTheirs and Several. For TooLong, TooMany, Same and NotTheirs the comment must say what `need` carries: the limit, the other argument's name, or the owner.

I append the new faults after Exceeds and do not interleave them. The name table is indexed by the enum value, so existing values keep their numbers, and kFaults has to grow in the same order. I considered inventing new Reasons instead. I rejected that because these are all Invalid values: they go through the same field/have path and only differ in why. Reusing Refusal.field also means `field` can name a document's field ("lines") as well as a method argument or a column. When the whole document is refused, `have` is empty. I update the comment to say this, and to state that every Invalid refusal names both field and fault. I also add an example to the valueRefusalText comment.

Elsewhere, the label table needs text and document entries, and a document-level refusal must not be quoted. The call sites move to refuseValue: requireCaller, stockCompany, docLines and the date check. A test should cover a few things. kFaults has to line up with the enum. An empty `have` on a document gives unquoted text. Every listed fault produces non-empty operator words for a labelled field.